On long tours with many recorded points per pixel column, the chart's profile outline and the curves send every point through the pixel reducer. This costs time in proportion to the point count rather than the chart width. The drawing should cost about the same no matter how dense the points are, and it must still paint exactly the pixels that drawing every segment would. Zooming and redrawing dense tours should stay responsive.

Right now ProfileOutline loops over every index from b.first to b.last and hands each point to ColumnReducer. The reducer keeps only a few points per column anyway, so nearly all of that work is thrown away. I want the coordinate buffer to remember, while it is being built, which consecutive points share an x. Then each column needs at most four points: the first, the highest and the lowest in the order they occur, and the last. That is what the reducer would keep, so the output should not change. I group as BuildCoordinateBuffer assigns x. A point extends the current run only if it has the same x and directly follows the previous point. Otherwise it opens a new run. Points that return to an earlier x after distances go backwards therefore start a fresh run.

Size() has to clear the runs on every build, including when it returns early because the vectors are already the right size. Otherwise rebuilding a buffer for a new window would pile up stale entries. The `beyond` point stays out of the runs. When a column has a single point, the four kept indexes are all that point. When two tops are equal, the first one wins because the comparison is strict. Tests should check the grouping on a small profile, check that a rebuild starts the runs over, check KeptPoints ordering when the bottom comes before the top, and confirm that the reduced outline and curves paint the same pixels as drawing every segment.